Several sources, including the setup benchmarks and the install, uninstall and attack tests, do not match the project's formatting style. There are lines well past the column limit, long calls and initializer lists wrapped by hand in inconsistent ways, misaligned trailing comments, and stray blank lines, such as a double blank line after the includes. Running the formatter over them produces noise, and later edits pick up unrelated whitespace changes. These files should read exactly as the formatter would leave them, with no change at all to what the code does.

In this benchmark file, the code works, but its layout breaks the project's style. There are two blank lines between the benchmark include and the namespace. BM_WriteFlushReplace calls win::CreateFileW on one over-long line. BM_CommandLineRoundTrip packs the seven command-line arguments several to a line. BM_ToWide puts its long UTF-8 path literal on the same line as the declaration. The test files that go with it have the same kinds of problems: over-long stream chains, add_fault calls, RegOpenKeyExW calls and string initializers, plus a blank line before a closing brace.

I plan to let the formatter do the rewrapping, probably the project's clang-format setup, rather than fixing spacing by hand. That way the result is exactly what later runs will reproduce. I could instead add formatter-off regions around the long literals and argument lists, or raise the column limit. Both would leave these files as exceptions, and the goal is for them to match. Once the argument vector no longer fits on one line, the formatter gives each element its own line, which also makes the arguments easier to scan.

The main thing to check is that nothing but whitespace moves. The path literal in BM_ToWide, with its \xC3\xA9 escape, must be moved whole onto its own continuation line and must not be split or retyped. The same applies to the encoded /feedback argument and to the expected failure messages in the install tests. The FailureCase comments only lose their padding. No new test is needed. The benchmarks and tests should build and behave as before, and running the formatter again over these files should leave them unchanged.